In a batch run, each worker's thread keeps a file buffer and an output buffer alive from one picture to the next. The worker's memory budget hold does not count those buffers, and they stay allocated after the hold is given back. A picture that is waiting for memory is then admitted as though that memory were free. What the thread keeps should be counted within the worker's hold, or freed when the hold is given back.

Today BatchWorker::settle counts as retained only the worker's own buffers: decoded, work, bytes and the resize planes. drop frees those buffers and releases the hold, and the destructor only releases the hold. The thread-level buffers are never counted and never freed: the image file's thread buffer and the encode buffer that kept_buffers reports. Because a worker runs on a single thread, I can treat that thread's buffers as belonging to the worker. So settle should add kept_buffers() to what is retained, and drop should free the thread's buffers through a new release_kept_buffers. The destructor should call drop as well, so the thread's buffers go together with the hold.

One edge case is that an empty string's capacity is its inline room, not heap memory, so kept_buffers must report zero in that case. Existing tests that run on the same thread need to call release_kept_buffers first, or leftovers from earlier tests would be counted as the worker's. For this class I only need to update the comments. A test should pin down that after next_picture, settle, a waiting picture, or a budget overflow, what the worker and its thread keep either fits within held() or is freed.